When a quiz's maximum score is 0, the best-results lookup reports infinity or NaN as the fraction, and the save result is not documented at all, so every caller has to guard against a division artefact. Both should report 0 for a maximum of 0. Separately, fetching a quiz whose reply has no question list fails outright. That quiz should load with its questions marked absent. A reply with a question that cannot be built should still fail.

Going by its contract comments, the service turns each quiz's best score into a fraction of the maximum and lets a zero maximum produce inf or NaN. The save callback passes a `result` with no stated meaning. Any screen that formats or compares these values therefore has to special-case non-finite numbers. I want the service to absorb that case: a maximum of 0 gives 0, both in the `BestResultsSuccess` map and in the `SaveSuccess` result. I'm returning 0 instead of dropping the quiz from the map because then every quiz the reply mentions still has an entry. I'll document `result` as the same kind of fraction so the two callbacks read alike. The computation behind both callbacks needs a look so it matches this contract. The tests should pin a zero-maximum quiz to exactly 0 and no longer check for NaN.

For `getQuiz`, the current contract treats a missing question list the same as a missing quiz and fails with the network message. A quiz without its list is still a usable quiz, so it should succeed with `questions` absent. I still need to check that the quiz's question field can express "absent" as distinct from "empty". The real malformed cases keep failing with the network message: no quiz in the reply, or a question record that cannot be turned into a question. Tests should cover all three paths: a missing list succeeds, a bad question fails, and a missing quiz fails.